The tracer keeps two pieces of logic to itself: where a transition curve's grid of points starts (R^k from a triple-point velocity) and the loop that repeats a point's calculation until the friction regime settles. Neither can be tested or reused on its own, and the regime loop is tied to the global CHREGM check. Grid start is also chosen through two boolean flags that allow a meaningless combination. I want both pieces testable in isolation, with the start kind stated clearly, and the traced curves and console messages kept exactly as they are.

Today the tracer file holds `integer_power`, which computes R^k by binary powering and takes the reciprocal for negative k. It also holds `grid_start`. That function rejects a velocity that is not positive or not finite, takes q = log10(v)/log10(r), adds one for upward curves, and refuses |q| not below 2.0e9. It then truncates toward zero, or uses INTHL for curve C. Next to these sits `iterate_regime`, a private template that runs a pass, returns NoValue if the pass fails, returns Settled when CHREGM says the laws hold, and otherwise returns Capped at `kMaxRegimePasses`. All of it is in an anonymous namespace or a private static, so a test has to drive the whole tracer, and the model's globals with it, just to check an exponent or a pass count.

The flag pair (upward, use_inthl) has three meaningful states. Curve B and the upper half of A are upward without INTHL, A's lower half and D are downward, and C uses INTHL without upward. The fourth combination means nothing. I'll replace the pair with a three-valued start kind (Upward, Downward, Liquid) and move the exponent calculation into the transitions grid header. There it returns an optional exponent, empty in exactly the cases where `grid_start` returns false today. `integer_power` moves alongside it. The tracer's `grid_start` stays as a thin wrapper that keeps its contract: it returns false and leaves `*first` untouched on failure. The callers for curves B and A ignore that return and rely on jg being initialised to 0, so that behaviour has to carry over unchanged.

For the regime loop I won't just make it public. I'll make the settle test a second callable, so the shared loop takes the pass plus a "repeat?" predicate. The tracer passes a lambda that calls CHREGM, kept under a small local name, `iterate_point`. Tests can then hand it a scripted predicate and count passes without touching the model. The outcome enum becomes a shared `RegimeOutcome`. Every comparison in the tracer, `note_capped` and `step_curve` switches to it, and the "Regime de frottement instable" and "point sans valeur" messages stay as they are. Where the shared loop ends up needs a decision. The tracer only pulls in the grid header for this, so it probably belongs there or in something that header includes.

The ordering must not change. The pass runs first, a failed pass returns NoValue before the predicate is consulted, and the cap is checked only after a pass whose predicate asked for a repeat. So with the cap at N, a predicate that always says "repeat" gives exactly N passes and Capped. A predicate that says "stop" on the first call gives one pass and Settled.

For the exponent, the edge cases are zero, negative, NaN and infinite velocities, which must all give an empty result. A ratio or velocity that pushes |q| to 2.0e9 or beyond must also give an empty result. Upward adds one before truncation, so for v exactly on R^m the upward start is R^(m+1). Liquid goes through INTHL instead of truncation, and its rounding on negative q probably differs from trunc, which is worth pinning down. `integer_power` has to stay correct for negative k, including the most negative int32, where the unsigned negation avoids overflow.

Tests should check `grid_exponent` for each start kind on values just above and below integer exponents, positive and negative. They should check each rejection path and `integer_power` against std::pow for a spread of k. They should also check the regime loop's three outcomes and exact pass counts with scripted predicates. A tracer-level run on a known window should still write the same curve files.